Each phase of the speed-trace calculation does its own unit conversions inline: turning a step length in tenths of a second into seconds, working out acceleration from a speed change in km/h, and projecting the next speed. Copies of these formulas in many places can drift apart and are hard to check. The steady-state and deceleration phases should use the same conversions as the other phases and give the same results as today. They should also stop working out and storing the road-load value on each record.

In Calculate_Set_SteadyState and Calculate_Set_Deceleration the conversions are written out by hand. The step time is `s / 10.0`, because StepLength counts tenths of a second. The new speed is `v + a * dt * 3.6`, and deceleration's acceleration is `(Vtarget - v) / dt * 1000 / 3600`. The acceleration and gear-up code have the same expressions, and so does the start-following code. I want all of them to call StepSeconds, SpeedAfter and StepAcceleration from model/Units.h. Then the factor 3.6 and the 1000/3600 live in one place. Each function here needs the include.

The helpers must match the old arithmetic exactly, operand order included. The deceleration comment says its records reach their target speed "exactly". That only holds to the extent that a projection after a km/h→m/s² division lands back on Vtarget. I should keep the same order of operations so no new rounding appears. The steady-state edge case stays as it is: the first record of the trace has no predecessor, so it uses its own AccMs2.

These phases also call CalcRL(vNew) and store the result in r->RL. I am dropping that, as in the acceleration and start-following phases. RL probably depends only on Vreal, so it could be worked out once elsewhere. I still need to check which readers of RL remain and what fills the field now. A test should run traces through steady-state and deceleration runs. It should check that Vreal, Ne, Te, AccMs2, Gear and GearTime match the current output. It should also check that deceleration records end at Vtarget, and that the first record of a trace that starts in motion is handled the same as now.